The http01 certificate check refuses a bad `global.hostname` itself, before it calls the reachability probe. So the probe depends on each caller to screen its domain. The probe should do that screening itself, before any network action. It should also accept an IP address as well as a host name, so every path that uses it behaves the same way.

Right now check_http01 reads `global.hostname`, which is "" when there is no `global`. It passes that domain to validate_hostname_syntax, and on a failure it returns the error with k_http01_failed_code and k_http01_dns_failure without calling the probe. Only after that does it gather the control-plane and worker nodes. The guard lives in the caller, but the domain only matters where the probe turns it into the host of its HTTP request. Any other user of an Http01Probe gets no screening. The hostname-only check also probably turns away an IP address.

I will move the guard into the probe implementation in commons/config/http01. That implementation still needs a look. It should return its failure text, presumably the same DNS text, for anything that is neither an IP address nor a host name, and do so before opening any connection. check_http01 then passes every domain through unchanged, and the header comment must say so.

The empty domain from a config without `global` now reaches the probe, so the probe has to reject it. Tests should cover three things. A fake probe receives malformed and empty domains from check_http01. The real probe rejects them with no network action. An IP address passes the new check.